MergeNeighbourhood does two separate jobs in a single long body. It collapses the machines reported by several sources into one entry each, then sorts them into groups and orders everything. Neither step can be read or reasoned about on its own. I want the two steps kept apart, each documented, with the same output and the public signature unchanged for callers.

Right now MergeNeighbourhood builds a std::map<std::string, Merged> keyed per machine. It uses ListedName to decide what gets listed, and the most trusted source decides the spelling and the group. The same body then builds a map of NeighbourhoodGroup, orders the groups, and sorts each group's machines with AlphabeticalOrder. The map of merged machines is the only thing passed from the first half to the second. That gives a natural seam: one helper returns the map, and another takes it by const reference and returns the ordered groups. MergeNeighbourhood then only composes the two.

I am putting both helpers in an anonymous namespace so the public surface stays as it is. That should mean no header changes, though the header still needs a look. The body moves over without edits, so there are no new edge cases. The existing rules about how group names are spelt, alphabetical order, and machines with no group coming last all carry over untouched. The tests should pin down that the output is unchanged. That means one entry for a machine several sources name, the trusted source's spelling and group, merged group names, and ungrouped machines last.